The home screen gives the weight estimator, the gemstone estimator, the dictionary and the report, but nothing that works out which stone you are holding. A user with a caliper reading, a weight, a refractive index or a hardness cannot rank the catalogue against those properties. The request is an Identify tool in the home navigation, reachable with Ctrl+5, that uses the gauge's readings like the other tools. The gemstone estimator should also list the closest stones after each calculation that has a shape, since an S.G. match by itself is often too narrow.

Today HomeViewController builds its navigation bar from four tool entries (WeightEstimator, GemstoneEstimator, Dictionary, Report) plus Tutorial and ContactUs, and binds Ctrl+1 to Ctrl+4 to the four tools. showTool lights a border by indexing a four-element array with the tag, picks the top, detail and side-menu screens, and routeToCurrentTool, measurementReceiver and enterMeasurement decide where a gauge reading goes for each mode. No identification screen exists. On the estimator side, SMGemstoneViewController reports a calculation only through gemstonesMatched, which carries exact S.G. matches, so GemstoneEstimatorViewController has nothing to show about near candidates.

The new tool gets tag 6, after ContactUs, which keeps the existing numbering unchanged. Because showTool indexes borders[tag] and that array stops at Report, I will not grow the array to seven with null gaps for Tutorial and ContactUs. I pick borderIdentify explicitly when the tag is Identify. borderIdentify also joins hideAllBorders. The Identify entry goes before the stretch so it sits with the tools rather than with Tutorial. The shortcut table gets Qt::Key_5. tapNavigationAction and routeToCurrentTool treat Identify like the other measuring tools, and measurementReceiver returns the identify menu. enterMeasurement forwards the dimension and value to IdentifyMenuViewController::measurementEntered instead of writing into a shared DimensionValues, because the identify form keeps its own entries.

The two screens are created once, like the others. The menu gets the catalogue, the ranker and the events from the context. The detail screen gets the optics. In wireScreens, identified feeds setCandidates on the detail, and readingDimensionSelected points the measurements panel at a dimension, as the weight menu already does. shapeChanged updates the panel's selected shape only while m_mode is Identify, so a change in the background does not disturb another tool's panel. showTool then pushes the current shape when the tool is entered. The user can ask to reuse the estimator's measurement. I answer that from m_context.gemstoneDimensions and the gemstone menu's selected shape and weight text, which avoids coupling the two menus directly.

For the closest stones, SMGemstoneViewController gains measurementCalculated, emitted after gemstonesMatched only when the selected shape maps to a ShapeType. Home ranks that input with m_context.ranker.rank(input, 10) and passes the result to setClosestStones. I also clear the list on every gemstonesMatched. Signal order matters here. gemstonesMatched fires first and clears, and measurementCalculated refills when there is a shape. A shape-less calculation therefore leaves no stale list from a previous stone. This relies on both connections being direct, which they are, since the objects share a thread.

Other things need a look. The status panel controls probably need to know that Record in Identify mode adds the identify result. That is why StatusPanelControls gains recordIdentifies, and the enabling rules should be checked for the new mode. The header's tag comment becomes 0..6.

Tests should pin down several behaviours. tapNavigationAction(Identify) shows borderIdentify and hides every other border. It also embeds the identify screens in the detail and side menu with the measurements panel on top. Ctrl+5 reaches the tool. A reading in Identify mode arrives at the identify menu and leaves the weight and gemstone dimension values untouched. A shape change in the identify menu does not move the panel while another tool is active. On the estimator, a calculation with a shape fills the closest stones with at most ten entries, and a following calculation without a shape empties them.